The built-in error pages served through the zenta scheme should get their style sheet through that same scheme, so that a failed load shows a styled page and not a bare one. The test for failed loads should check that the styling is really applied.

The scheme handler answers a request by putting the body in a QBuffer and passing it to job->reply. Today that buffer has no parent. It is deleted by a lambda tied to the job's destroyed signal, and the comments say the job can end on any thread and that handlers run on the browser's request thread. Qt WebEngine in fact gives the scheme its requests on the main thread. So the simpler fix is to make the buffer a child of the job: it then lives exactly as long as the job does, and the manual delete goes away. The comments on TResourceRequestHandler, on SetResourceRequestHandler and on the owner registry should stop claiming a request thread. They should say that handlers run on the main thread and must answer without waiting on it. The registry keeps its lock so that no thread is assumed.

The test for failed loads already checks the error page and its element, and that there are exactly two load ends. To show the style sheet was fetched and applied through the scheme, I add a check that the computed width of the .box element is 420px. If the stylesheet request failed, that check would fail.